Orders are not tied to the business day they were taken in. Reports for a work period (its X while open, its Z once closed) therefore cannot tell which orders belong to it. A newly created order should record the work period that is open at that moment, and none when no period is open.

Today `OrderRepository::Create` is a single call to `insert(*db_, o, clock_->now())`, and nothing sets `work_period_id` on the new row. The open period is the `work_periods` row with `closed_at IS NULL`, taking the latest by `started_at`. I could put `work_period_id` into the row writer's field list. That would also place it in the writer's update list, though, and a later save of the order could then overwrite or clear the stamp. Instead I take `db_->Lock()`, insert, and then run one UPDATE with the subquery, keyed on `o.id`, under the same lock. An insert error returns right away. An Exec error is passed on through `std::unexpected`. If no period is open, the subquery gives NULL, and that is what I want.

Payments need the same stamp in their repository. `CreateOrder` in the commands layer will open the day and stamp again after the day opens.

Tests should check three things. An order made inside an open period gets that period's id. An order made with no period open gets NULL. Updating an existing order leaves `work_period_id` unchanged.